The code that places a cage's sum label and cage number on its first cell is duplicated. It appears once when a generated cage is made and again when cages are renumbered. The two copies can drift apart in offsets or visibility. The wanted result is that both paths display a cage's labels identically, from one place.

Today renumber_cages writes its own copy of the label code. It takes the first cell from cage_cell(n, 1), clamped to zero with std::max. It sets textsomma[n] to the copied sum text and moves it to the cell's left + 1, top + 3. It sets Textgruppo[n] to the cage number at left + 1, top + 19. Both labels are made visible. make_cage does exactly the same for a new cage, except that the sum comes from an int. I am pulling that shared block into one member, show_generated_cage, that takes the cage index, the first cell and the sum as a string. Passing a string lets renumbering hand over sommacopia[g].text() unchanged while make_cage formats its sum with std::to_string.

The clamp on the first cell stays at the renumbering call site, because make_cage always has a real first cell. Updating gruppo stays in make_cage, since renumbering does not touch it. The behaviour should not change, so the existing golden records and cage tests should still pass. I will also check that the renumbered labels land at the same positions as before.